When a sub-menu is opened with the keyboard (Right on an item that has one), no item in it is lit, so the first Down only lands on the first item. A menu dropped from the bar by the keyboard already starts on its first item. Keyboard-opened sub-menus should start on their first item too, so they behave consistently and Windows-like.

Today openWindowMenu lights the first non-separator item of the front level when the bar menu is opened by the keyboard. openSubMenuLevel, reached from both the hover path and the Right-key path in handleMenuEvent, only opens the level beside its opener and lights nothing. I will move the bar-menu loop into a shared hoverFirstItem helper. It skips separators, leaves a level alone if an item is already hovered, and repaints. openSubMenuLevel will take a byKeyboard flag: the hover path passes false and the Right-key path passes true.

Both ways of opening need the flag. One opens directly when there is no notify sink. The other is deferred: it runs after the owner has heard WM_INITMENUPOPUP and filled in the items. So the flag must be captured in that lambda, and the hover must come after openMenuLevel. The X11 test now expects one Down, not two, to reach "Last file" ("command 111").